The VCL and FMX graphics code each carry their own copies of the same GDI+ plumbing. That includes the owning-pointer template for GDI+ objects, constants such as the pixel unit, the clip-combine mode and the 32bpp premultiplied-ARGB format, path and typographic string-format factories, and the premultiply/unpremultiply pixel math. In this VCL picture code, TBitmap::Pixels uses a private Straight routine, while FMX uses its own Unpremultiply. The copies can drift apart and make fixes harder. Both frameworks should share one set of these GDI+ helpers so their pixel conversion and GDI+ handling stay identical, with no change in behaviour.

This file pulls kCombineModeIntersect, kUnitPixel and TGdipPtr out of the VCL graphics internal header. It declares its own kPixelFormat32bppPARGB as 0xE200B. It has its own Straight and Unpremultiply helpers for turning a premultiplied ARGB pixel back into straight alpha. Straight returns 0 when alpha is 0 and returns the input unchanged when alpha is 255. Otherwise it divides each channel with rounding, (Channel * 255 + Alpha / 2) / Alpha, capped at 255. FMX already calls an Internal::Unpremultiply for the same job, and the VCL canvas has its own NewPath and NewTextFormat. The duplication comes from each framework growing its own GDI+ glue.

I'm moving this into one framework-neutral header under the gdiplus platform folder, in a GdiPlus::Support namespace. Both VCL and FMX sources then include it and pull it in with a using-directive. I prefer that to having FMX include the VCL internals, or the other way round, because neither framework should depend on the other. Here that means dropping the local PARGB constant, the Internal using-declarations and the Straight/Unpremultiply pair. The TImagePtr and TAttributesPtr aliases become plain TGdipPtr uses, and TBitmap::Pixels calls the shared Unpremultiply on the stored pixel.

The risk is that the shared Unpremultiply must handle the edge cases exactly as Straight did. It must return 0 for alpha 0, pass alpha 255 through untouched, and use the same rounding and clamp. If the FMX version rounds differently, VCL pixel reads would shift by one. I need to check the shared definition against this one before deleting it. Name clashes also matter. With using namespace for both GdiPlus and GdiPlus::Support, any leftover local constant with the same name, such as kUnitPixel, would silently hide the shared one in lookups. So each local duplicate in the VCL canvas, the FMX bitmap and the FMX canvas has to go at the same time. The VCL canvas text paths need NewTextFormat renamed to the shared typographic factory, and it still has to set the measure-trailing-spaces flag.

A test should cover TBitmap::Pixels on premultiplied pixels with alpha 0, 255 and a value in between, including channels that would exceed 255 before the clamp. It should also check that VCL and FMX return identical values for the same stored pixel. Text extents should stay the same with trailing spaces.